Dragging a box on the image review canvas appears to rebuild the displayed picture as the box moves, when only the box overlay should change. On large images this is wasted work and can make drags stutter. The drawing and preview states are also kept as separate flags that can disagree. The canvas should be in exactly one clear mode at a time: reviewing, drawing or previewing. Moving a selected box should leave the rendered picture untouched from press to release, and the move should still land in the plan as one undoable step.

Today the review state records drawing as `isManualEditing` and preview as `isPreviewingRedactedOutput`, with the preview pixels held separately in `redactedPreviewImage`. The view tests ask these flags directly. For example, after a click selects a box they expect `isManualEditing` to be false, and after a drag from outside the image they expect it to stay true. Because two booleans can disagree, the controller has to keep clearing one whenever the other turns on. The tests elsewhere that check that drawing and preview end each other exist because of that.

I am moving this into a single `screen` object on the state, with a `mode()` that is one of `CanvasMode::reviewing`, `drawing` or `previewing`, plus its own `preview()`. This is better than keeping the booleans and adding more guards: a single value makes the exclusive states exclusive by construction. It also gives one place to learn whether the picture itself changed or only the overlay did. The existing view tests need rewriting against the mode. "Not manual editing" becomes `mode() != CanvasMode::drawing`, and the parameterised draw test compares `mode() == CanvasMode::drawing` against `row.keepsDrawing`. `m_view.isManualEditing()` stays as it is on the view. Other test files need the same rewrite for preview, and probably the controller code that reads these flags does too.

The real problem is the drag. Each accepted move updates the plan, and the view probably treats every state update as a reason to re-render its pixmap. Only the box geometry changes while the underlying image and mode stay the same, so the pixmap should only be rebuilt when the screen's picture or mode actually changes. Zoom needs care. Clicking a box zooms onto it, so the new test presses the fit-image button first to settle the view before the pixmap is sampled.

The new test selects the right box, fits the image and records `m_view.pixmap().cacheKey()`. It then drags from the box centre through two intermediate points to a release point. It checks that `canUndo()` is true, so the box really moved, and that the cache key is unchanged. That proves no new picture was made during the whole drag.